The crossword's printed page can already be laid out, but printing a puzzle as a whole has no tested path. That path opens the print options window in its crossword variant, takes the range chosen there and prints the resulting page. What is wanted: a puzzle with no words prints nothing and never opens the window. Otherwise the window opens titled with the puzzle's name, at size 12, in the printer's own face for Times New Roman. The chosen range decides the page, so "the letters entered" shows only the letters typed so far. This matters because printing currently can't be checked without the real printer.

The printout code today turns a puzzle into a page of texts with a printer's measures: every clue on one page, and letters only where the range asks for them. The step before that is not covered. That step opens the options window, chooses the font and lets the range pick what goes on the page. It probably sits inside the game and talks to the platform directly, much as the thoughts and planner games reached the platform for printing and the clipboard. Those games now take a print flow and a clipboard as arguments and identify themselves by a `core::PrintCaller` value instead of a bare number. Crossword printing should follow the same shape.

So I am pulling printing into a free function in its own header, `crossword::printCrosswordPuzzle`. It takes the print flow, the puzzle, a title and the grid of entered letters. The game's `printPuzzle` builds the title ("Crossword Puzzle - Level 1, Puzzle 5") and hands over. That keeps the function testable with `FakePrintFlow` and a hand-made puzzle, with no full game behind it. The edge cases are a default `CrosswordPuzzle` with no words, where the window must not open at all, and settings that arrive with another font size. The fixture starts at "30", yet the window must open at "12". The font name must be the printer's mapping of Times New Roman, not the literal name.

The test should pin down several things. No window opens for an empty puzzle. The caller list is exactly one `PrintCaller::Crossword`, and `fitText` is the title. The size and face are set at opening. Confirming with options 2 and one entered letter yields a single page carrying exactly one letter text. The printed texts use the mapped face. The game-level test only needs to check the caller, the title and that nothing happens before a puzzle is started.